Every three-answer question form (the recovery question, the overwrite question) has to declare three nested button subclasses and write a separate click handler for each. Each of those handlers reaches the form through its global pointer. I want one shared way for an answer button to report which answer was picked, so each form handles all its answers in one place.

Right now TRecoveryForm declares TOpenButton1, TLaterButton1 and TRemoveButton1. Each overrides OnMouseLeftClick only to call RecoveryForm->Answer with a fixed TRecoveryAnswer. TOverwriteForm repeats the same pattern with three more subclasses feeding a file-local AnswerWith. That makes six near-identical classes, and every one is tied to a global form pointer. The thing that actually differs between them is the button's look and its position among the answers. I'll make TThreeAnswerForm derive from TDialogForm and give it a pure virtual OnAnswer(int32_t I). A template, TNthAnswerButton<TLook, I>, finds its form through DialogOf, casts it to TThreeAnswerForm, asserts the cast succeeded, and calls OnAnswer(I).

For the recovery form, the button indices 0, 1 and 2 line up with the order of TRecoveryAnswer (Open, Later, Delete), so OnAnswer can cast the index directly. That only holds while the enum order matches, so I'll leave a comment next to it. The overwrite form maps the index through a table instead and keeps its Hide, answer and SaveAs-follow-up behaviour. A test should click each button on both forms and check that the same answer comes out as before. It should also confirm that closing through the title bar still goes through OnCloseQuery unchanged.